The scope has no way to measure a frequency response from the browser. Users want a response view where they can ask for a sweep over /api/response and see whether it is available. Bad requests should be refused before any board is touched, and a measurement that is still running must end cleanly when the program exits.

Today main builds a WebServer from the server config, the page, the FrameHub and the ScopeEngine. That is all the server can drive. There is nothing that owns a measurement which takes a board away from the engine for a while. I am putting that ownership in a runner, made by makeResponseRunner(engine, hub). main owns it, and the server holds it by reference as a constructor argument, the same way it already holds hub and control. The server could start its own measurement threads, but then nobody would stop them in a known order at shutdown.

Order matters on both exit paths. When the URL cannot be written to standard output, and again after the server thread is joined, response->shutdown() has to run before engine.stop(). That way a running measurement ends before the engine it borrowed the board from goes away. The runner is created before the server and outlives it, so the server's reference stays valid. The server test fixture needs the same wiring, and RecordingControl needs withBoardReleased.

The tests should pin down a few things. Every malformed /api/response body is rejected with its status and a reason that names the field, or what is wrong with the body when there is no field to name. Examples are bad points, the wrong content type, non-finite or negative frequencies, and unknown fields. None of these should ever reach the control's released counter.